Typing into the XML edit grid loses input. For cells whose input-method mode is Alpha or AlphaFull, the editor gets a Latin hint but is never explicitly enabled for input methods. For an editable drop-down list, the setting is applied to the combo box and never reaches the line edit that actually receives the keys. The mapping from each mode to Qt's input-method state should be explicit and testable for every mode. Modes Qt cannot express should leave the user's input method on.

Right now applyImeMode switches on TImeMode. Disable and Close turn off Qt::WA_InputMethodEnabled, Alpha and AlphaFull set Qt::ImhPreferLatin, and everything else falls through a default that does nothing. Two weaknesses follow. The Alpha branch never explicitly enables input methods, and the default hides whether the other modes were considered at all. The settings also land only on the editor widget itself. For an editable QComboBox the keystrokes and composition go to its lineEdit(), so that child never gets the mode.

I'll pull the mapping out into a static TQXmlEditGridDelegate::ImeSettings that returns a small value of an enabled flag plus hints. It gets a default equality so a test can compare it directly. The switch lists every enumerator and has no default, so adding a mode later draws a compiler warning. Open, DontCare and the kana, Chinese and Hangul modes all map to enabled with Qt::ImhNone, because Qt has no way to choose a conversion mode or to open the IME. applyImeMode then collects the editor, plus the combo's line edit when there is one, and applies both the attribute and the hints to each target. This way a mode set earlier cannot linger on a reused widget.

The header needs uTQCellStyle.h for TImeMode. A test should check the mapping for every mode, not just the three outcomes.

Alongside this, the grid opens the editor on the first printable key or on composed text and forwards that event, so an end-to-end test should show both typed text and committed Japanese text reaching the cell.